A race keeps no sound of its own: its effect samples and engine sound sets are never loaded or released. The race should load and free them itself, with the sound start-up in one place, while a headless race without a sound library runs and simulates exactly as it does now.

Right now `StartMusic` sits in the file that loads the 3D side and the display. Its only comment promises music streams, but it does no sound work. It seeds the simulation random stream from `m_uRandomSeed`, clears `kRaceRacing`, `kRaceSessionOver`, `kRaceFlagRunAgain` and `kRaceFlagEnding` from `LiveFlags()`, places every bike at the start and calls `UpdateStandings()`. `Race` has nowhere to keep loaded samples, which is why nothing is loaded. I'm adding a `RaceSoundState m_Sound` member and `LoadSounds`/`FreeSounds` in a new race/race_sound.cpp. `StartMusic` moves there with its body unchanged, which also drops this file's random include and its anonymous-namespace constant.

The start-of-race logic has to keep running when no sound library is present. A headless race depends on that seeding and placement for a repeatable simulation, so the new sound code must guard only the audio calls. `FreeSounds` also needs to be safe when nothing was loaded. A test should pin down two things for a headless race: the same seed gives the same run, and the four flags are cleared after `StartMusic`. Who calls `LoadSounds` and `FreeSounds`, and when, still needs a look.